A handler that spins in a loop calling DoEvents, waiting for the user to click something else, does not behave properly under the headless test host. Scripted clicks that come after the handler has started should reach it, and a scripted pause should hold those clicks back until the virtual clock has passed it. Without this, a common legacy pattern (a "press Stop to cancel" loop) cannot be tested. I also want tests confirming that the shift-key mask passed to each scripted mouse step reaches every mouse event that step raises.

Today `Runtime::doEvents` calls `host_.waitForInput(0)`, which the host interface describes as "only collect what is already pending". A real screen gathers input on its own, so that is enough there. In the headless host, scripted steps are input that the script supplies, and the clock is virtual. It is unclear whether a zero-wait collect moves the script forward, or whether it respects the script's timing. My guess is that a handler polling with DoEvents either never sees the next scripted click, or sees it too early, straight through a `pause`. Either way the polling loop cannot be scripted reliably.

I would rather not change what `waitForInput(0)` means, because the ordinary message pump depends on it. Instead I'll give the host a separate entry point for what DoEvents collects: ready input, without blocking. Its default simply calls `waitForInput(0)`, so a real-screen host needs no work. The headless host can override it to release the next scripted step only when the virtual clock has reached that step's time. Then `doEvents` calls this new entry point. This keeps the decision about timing inside the host, which owns both the script and the clock. It is better than teaching the runtime about pauses.

The test I want is a label Click handler that loops up to 1000 times. Each pass calls `rt.doEvents()` and then `host.letTimePass(10)`, and the loop stops when the check box's Click sets a flag. The script clicks the label, pauses 200, then clicks the check box. The handler measures elapsed virtual time with `rt.now()`. It must stop no earlier than 200 and before 300, so the pause is honoured but the click is not delayed by much more. The recorded order must show the check box's MouseDown, MouseUp and Click arriving before "loop ends". That proves they were dispatched from inside the nested loop and not after the handler returned. The iteration cap keeps the test from hanging if this is broken.

While I'm here, I want to pin down that shift masks reach the events. Each scripted mouse step takes a shift argument, and every `lbl.Mouse*` event it raises should carry exactly that mask. I'll write a parameterised suite whose cases each hold a script as a `std::function`, so the file needs `<functional>`. The cases are `click` with Right and Shift, `clickAt` at the label's centre with Ctrl, and `doubleClick` with Alt. An explicit press, move and release uses Shift|Alt throughout. `drag` uses Ctrl|Shift. A drag with no mask given must yield 0, which guards the default. Each case needs `PrintTo` and `CaseName()` so the test names can be read.

One edge case is the assertion `seen >= 2`, which guards against an empty run passing by accident. If a script raises no label mouse events, the loop checks nothing, and the test must fail instead. The press/move/release case moves off the label to a point on the form. Events after that may be routed through capture, but they still count as label events, and the mask must survive them.

Other host work is under way in the same area, where message boxes and popups now stay open until a scripted answer time. The DoEvents change has to fit with that, so the new polling path should probably also respect a window the user is "inside". I'll check that interaction when I write the headless override.